The end-to-end tests that drive the simulator suite and the storage manager as separate processes rely on fixed sleeps. The cancel test sleeps a few hundred milliseconds and assumes the slow download has begun by then. The polling loops sleep between checks. On a loaded machine the cancel can arrive before the job has reached the device, so the test is flaky. When things go well, the sleeps just waste time. The tests should wait on evidence that the step has happened, and they should still fail within a bounded time.

Right now `CancelEndsAJobAndRetryRunsItAgain` calls `QThread::msleep(300)` after queuing the slow add-file on device 3. It then sends `DSMCancelOperation` and hopes operation 0 is already talking to the device. `waitFor` polls the operation list every 100 ms with `QThread::msleep`. The stopped-mid-job test polls `rowsRegisteredForThisHost()` every 50 ms for up to 10 s. The 300 ms wait looks at nothing that proves the job has begun, so it is a guess about scheduling.

The suite process already says what its devices do. When the storage manager takes a row of a device's trap table, the suite writes a line beginning "Device <address>: trap destination row". The `Program` wrapper keeps the process's output in `output_` and already has `output()`, which reads whatever has arrived. So the natural signal is to wait for that line. I'll add a bounded helper on `Program` that loops until the accumulated output contains a given text or a deadline passes. It defaults to 10000 ms, which matches the old row-polling limit. Under it sits a small primitive that blocks in `waitForReadyRead` for at most a given time and then appends what arrived. A fixture helper builds the expected line from `address_[device - 1]`, so tests don't spell the format out.

I could instead poll the device's trap table over the simulator's interface, as the stopped-mid-job test does. But that costs a request every round, and it still needs a sleep between rounds. Blocking on the suite's output wakes as soon as the line is written. For the stopped-mid-job test I keep `ASSERT_EQ(rowsRegisteredForThisHost(), 1)` after the wait. The output line only says a row was taken. The assertion still checks that exactly one row names this host, so the substance of the test doesn't change.

`waitFor` has no direct signal, because the storage manager says nothing about its jobs. Still, suite output often follows a state change. So instead of sleeping 100 ms, it waits up to 100 ms for suite output and then asks again. That is no slower than before and often quicker. It doesn't matter if it wakes for unrelated output, because the loop re-checks the list. `waitForReadyRead` returns false on timeout or when the process is gone, and in both cases the loop just falls back to the deadline check. The output check uses the accumulated buffer, so a line that arrived before the wait began still counts. Since the cancel test now asserts on the line, a download that never begins fails quickly with a clear message, not with a confusing status mismatch. With no sleep calls left, the `QThread` include can go.

The tests themselves pin the behaviour. The cancel must be sent only after the row-taken line for device 3 has appeared, and the result must be "CANCELED". The stop test must see the line for device 2 and then exactly one registered row. I'll also need to check that the suite prints that line for every device it simulates, and with the same address text held in `address_`. Otherwise the wait would always time out.